The skin style's header no longer matches the layout used in the files around it. The access label sits flush left, and the long override declarations pack several parameters onto each wrapped line. It should follow the same layout as its source file, so the declarations and definitions read alike and later diffs stay small.

The header declares SkinStyle, a QProxyStyle with a constructor and four overrides: subControlRect, styleHint, drawComplexControl and drawControl. The source file is being reworked anyway. It is moving the combo-box rim onto whole device pixels and taking its colours from the skin. Its definitions now put one parameter per line and indent initializers by two spaces. The header still uses the older layout: `public:` at column zero and parameters wrapped wherever they fit. I'm bringing it in line, with the access label indented two spaces and each parameter on its own line, the same as the definitions.

This is purely layout. Every signature keeps its types, its const qualifiers and `override`. Because of that, the compiler will still report any mismatch with the QProxyStyle virtuals. There is no behaviour to test. The check is that the project builds cleanly and that the style still draws combo boxes as before. If a formatter configuration drives this layout, which is probable, I'd run it over the header rather than edit by hand, so that nothing drifts.